A capture's trace should hold exactly the frames the capture writes, so each traced frame replays on its own to the same picture. Today, once tracing starts it records every later frame, and frames after the first depend on the ones before them. With stills at scattered song positions, the trace cannot be replayed frame by frame and checked against the written images.

Today the header offers only start (to memory or to a file), a per-frame marker and stop. The capture loop starts the trace at the first frame inside from..to and then records everything until stop. It writes the full device state once, in Begin, and each later frame relies on whatever came before it. When the capture writes stills at, say, 600 and 640, the trace also fills up with the unwritten frames in between. A replayed frame only matches its still if the whole preceding trace is played first.

I'm adding two calls. D3DTraceSetPaused sets the recorder aside, so the device records nothing while paused, and puts it back afterwards. D3DTraceStateAfterEachFrame makes every frame line carry the complete state. That is simpler than tracking which state changed during the skipped frames. Stop has to end a pause first, or a paused recording would be lost. Pausing without an active trace, or resuming one that was never paused, should do nothing. The capture test should replay a two-still trace and check that each image matches its still, and that there is no third frame.